The editor has no way to work with simulator circuits. A user cannot bring a circuit's centreline CSV onto the canvas. They cannot set or see where the track lies in world coordinates, and they cannot view the race line over the track. All three are wanted under a new Simulator menu. Without them, tracks made in the editor do not line up with the simulators' own circuits. A new drawn track must also stop carrying over a previous world placement.

The command table in this file drives the menu bar. Each entry gives an id, a menu name, a text, whether it starts enabled, and a handler that takes the Shell. I am adding a "Simulator" group. Import Circuit and World Frame each call one function that changes the document, ImportCircuit and EditWorldFrame, both taking the workspace and prompts. That keeps file and dialog logic out of this file and lets a test drive import and save without a window. A separator entry follows them, using a null text and handler as the table seems to expect. Last comes a Show Race Line toggle. It needs the entry to carry a trailing checkable flag, which BuildMenu then applies with setCheckable. Its handler flips s.raceline->Shown() through Shell::ShowRaceline, and ShowState keeps the tick in step.

The Workspace now holds an optional world frame. So the New command must reset ws.frame, or a freshly drawn track would inherit the frame of the circuit imported before it, when it should lie nowhere in particular. The race line has to follow edits too, which AfterCommand handles. Tests should pin down two things. An imported and saved circuit must export the same centreline the tool writes from the CSV. A failed import must leave the open track unchanged.